The "welcome core share at 60 fps" figure averages every frame, including the title sequence. It therefore says little about what the welcome screen costs while the animation keeps running once the titles are done. The figure should cover only that steady phase, so that work on the post-title painting shows up in it.

Right now the benchmark times each repaint into frames. It sums all frames, then reports the median, the slowest frame and the core share at 60 fps. The welcome screen is changing so that the card is painted once into a cache and then only copied with opacity and an offset. After the boot time the title column is also just a cached pixmap. The cost that matters for a screen left open is that later phase. The expensive early frames, where hero texts are still painted live, inflate the average and hide any gain. So I am restricting the sum and the divisor to frames from index 200 on. By the timing the loop uses, that is past 3.2 s, after the title sequence.

I am keeping the median and slowest frame over the whole run. They describe the full sequence, including its worst frame, which is still worth seeing. A cutoff by frame index is simpler than tracking time per frame, but it relies on the loop's fixed pacing. The comment states the 200-frame, 3.2 s link, so a reader can check it. The divisor becomes frames.size() minus 200, and frames.size() is a size_t. I still need to confirm that the loop records well over 200 frames. Otherwise that subtraction wraps around, or ends at zero, and the share becomes garbage. Any test should pin down that the share is computed only over the post-title frames.